Printing a sheet page means moving the context's viewport to that page's band and scaling it by the zoom. Afterwards the context has to be handed back with its viewport origin at zero and in compatible graphics mode, whether the paint succeeds or throws. Today that restore is spelled out twice, once in a catch block and once after it, and the two copies can drift apart. I want the setup and teardown to live in one place that holds on every exit path. I also want a test that checks each printed page shows its own slice at the right scale and leaves the context as it found it.

PrintSheetBand computes the band of view rows for page AIndex. It sets the viewport origin to minus the rounded product of height, index and zoom, switches to GM_ADVANCED, saves the world transform and right-multiplies a uniform zoom XFORM onto it. Then it calls ASheet.PaintTo. The restore is to set the saved transform back, return to GM_COMPATIBLE and put the viewport origin back to zero. That sequence is written out in a catch-all that rethrows and again after the try block. Behaviour is correct today, but the duplication is fragile: a future edit to one copy and not the other would leave a printer or bitmap DC half-transformed on some paths.

The try/catch shape points toward adding a helper function that does the restore and calling it from both places. That still means remembering to call it on every path. I prefer a small RAII class that takes the DC, the Y origin and the zoom. Its constructor does the setup in the current order and its destructor does the restore in the current order. I delete copying so the teardown cannot run twice. The caller then shrinks to constructing the guard and calling PaintTo, and the restore happens on normal return and during unwinding alike. This matches the existing TRestoreSheet style in the same file. The origin is still computed by the caller, so the rounding of height times index times zoom stays unchanged.

One subtlety is that the destructor must not throw. The GDI calls only return status codes, so that holds. The restore sets the graphics mode unconditionally to GM_COMPATIBLE and the origin to zero rather than to whatever they were before. That is unchanged from today, and it fits how callers use the function.

The test should print two bands of a sheet at zoom 6.25, which is scale 100 on a 600 dpi printer over a 96 dpi screen, giving 160 view rows per page. The sheet holds a black bar at view rows 170 to 180. The first page should have nothing black on its last row. The second page should show the bar at printer rows of roughly 62.5 to 125 and columns 125 to 750, and should be clear just outside those edges. After printing, the DC's viewport origin should be back at (0, 0) and its graphics mode should be GM_COMPATIBLE.